The report template code, along with some neighbouring sources and tests, does not follow the project's current formatting style. Several lines run past the column width now used. Some one-line helpers, such as Shown and Plain, keep their whole body on the signature line. Long error-message strings wrap at inconsistent indents. Please bring these sources in line with the style, with wrapped lines and every function body on its own lines. Nothing the program does or shows may change, including the wording of every message. The aim is readable, uniform code and diffs that contain only real changes.

Right now Shown and Plain in the report template code are written as single-line functions, with the return statement on the same line as the signature. Several error returns also build long QStringLiteral messages on lines that go past the narrower column width. These are in ParseReportTemplate, LoadReportTemplate, and the two fault calls in FillReportTemplate, and their continuation lines hang at a deep indent under the opening brace or call. The code works. It just no longer matches the formatting the rest of the project is moving to. The same kind of drift exists in the report preview window, the staging record writer and the settings and database setup tests.

The cause is the style itself, not the logic. The rules now put every function body on its own lines and use a tighter line width. When a call's arguments do not fit, the break goes after the opening parenthesis or after an argument, and each continuation is indented one step or lined up under the first argument. I want the formatter to apply this by hand-free means, so the result is reproducible and the next run of the formatter leaves these files alone. I will not hand-tune individual lines. One option would be to shorten the message strings so they fit. I reject it, because that changes user-visible text, and the tests match on message fragments such as "is read-only" and "has no table".

The main edge case is string content. Each message is split across adjacent string literals inside QStringLiteral, and the break points carry their spaces, as in "so it " followed by "is not a report template". Rewrapping must only move whole literals between lines and never re-split inside one. Otherwise a space is lost and the message changes. The .arg chains also have to keep their arguments in the same order. Shown(file), name and report.table must still fill %1, %2 and %3. In LoadReportTemplate, Shown(file) and in.errorString() must still fill %1 and %2.

The other files need the same treatment. ReportPreview's constructor signature gets rewrapped, and its Message construction in ExportPdf and PrintOnPrinter is re-indented. WriteStagingRecord's prepare call is broken after the opening parenthesis. PrintTo in the settings tests loses its one-line body. Several long EXPECT_EQ and ASSERT_TRUE lines are wrapped, including the count-per-table loop in the database setup test, which turns into a tall chained form. Other sources probably drift in the same way and still need a look.

No new test is needed, because behaviour stays the same. The existing suite already serves as the check. The report template tests and the BrokenSettingsFile cases compare message text, so they will catch any literal that gets broken badly. The setup tests confirm that the reflowed queries still run. Besides the build and tests passing, a second formatter run should produce no further changes.